When a conversion is refused because of the output, the warning the user sees is only the generic text for the problem kind, such as "MIFの出力先フォルダが不正です。". It does not name the offending path or the reason. The refusal should carry the specific wording the settings checks produce, and the busy-folder case needs the same, so that front ends can show the user exactly what is wrong.

RunConversion builds its RunResult from the SettingsCheck: the problem, the output folder, the folder at fault and the coordsys index. The check now works out a full warning in SettingsCheck::message, naming the output path and the reason, but RunResult has nowhere to carry it. So OutcomeOfResult rebuilds the text from the problem kind and the folder alone, and the detail is lost. The other case is the output folder's lock being held. There RunConversion sets kOutputFolderBusy and the folder, and again leaves no wording of its own.

RunResult is gaining a problem_message field. I'll pass check.message through when building the result. For the held lock, I'll fill the field from OutputBusyMessage, given the settings and the output folder, so the text can depend on the format. OutcomeOfResult then uses the message when it isn't empty and falls back to SettingsProblemMessage otherwise, so other paths keep working. Tests should pin a bad output path whose message names the path, a held lock whose message comes from OutputBusyMessage, and kNone with an empty message.